This source file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, a trailing comment is not aligned with its neighbour, and a long aggregate initializer is packed in a way the formatter would not produce. As a result, running the formatter produces a diff and any format check fails. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The directory walker is already correct. The trouble is layout. In `list`, the line choosing between `match_spec` and `match_mask` depending on `w.recursive` is too long. So is the single-line return in the local `ends_with` helper. In `enum_directory_impl`, the `walk` aggregate is brace-initialized with several members packed per line. The comment on `pattern` also sits at a different column from the one on `unreadable` below it. The formatter rewrites each of these, so the file fails a format check.

I will take whatever clang-format emits rather than hand-wrapping to a different taste. Otherwise the next run would undo my edits. For the long expressions that means breaking after the assignment or after `&&`, with the usual continuation indent. For the `walk` initializer it means one member per line. I also want the same pass run over the other files that drift from the style, so the whole tree comes out consistent in one go: over-long lines, lines broken where they would fit, `case` labels with statements on the same line, and include ordering.

The one thing to watch is the aggregate initializer. Its element order has to stay exactly as the fields are declared: mask, callback, recursive, skip_directories, the pattern built by `child_path`, the address of `unreadable`, and the empty ancestors vector. Reflowing must not reorder or drop anything. There is no new behaviour to test. The existing enumeration and mask tests should pass untouched, and re-running the formatter on the file should leave it unchanged.